The command line can change a spreadsheet's title, subject, keywords and comments, but not its author. Users who tidy up metadata in bulk have to fix the author some other way. They want an --author option that sets it, where an empty value clears it. It should count as a change on its own, so --author alone is enough to run.

Today KnownOptions maps each option to a lambda that fills Options. Validate refuses to run unless fromSettings is set, or one of title, subject, keywords or comments changes, or custom is non-empty. Elsewhere the engine now has Changes::author, the batch code reads the author from ReadHistory when it may change, and Edits carries author.text. So this parser only has to feed o.author.text. It should follow the same pattern as the other text options: it takes a value and uses kSet. I am not adding any add or remove variants, because the author is a single text.

Validate must also count !o.author.Changes(). If it does not, "--author X" on its own would still fail with "nothing to change". The message that lists the accepted options must name --author too. Tests should check that --author alone passes Validate and that --author "" turns into a clear. Whether the usage or help text lists --author still needs a look.